The file-renderer test is more verbose than it needs to be. It writes the input ramp with an explicit per-frame loop over left and right channels. It checks the recorded render cycles through parallel arrays of starts and lengths. It checks the output by indexing frames and channels separately. All of this obscures what the test actually asserts. I want the same checks expressed compactly: cycles compared as a whole sequence, and input and output treated as flat interleaved samples. Coverage must stay exactly the same, and a failure should still point at the offending sample.

Right now the fixture that writes the input file fills an interleaved buffer frame by frame. The left sample at 2*i gets i/65536 and the right at 2*i+1 gets its negation. The test then asserts that the backend recorded exactly four cycles. It walks two arrays, starts {0, 300, 600, 900} and lengths {300, 300, 300, 100}, comparing sampleTime and frames one field at a time. Last, it reads out.wav, asserts 2000 samples, and checks each frame's two channels against ±2·i/65536. The logic is sound, but the bookkeeping (size assert, index arrays, paired channel lines) hides a simple expectation.

My plan is to give RecordingBackend::Cycle a defaulted operator== so the whole recorded vector can be compared to a brace-initialised vector of four cycles in one EXPECT_EQ. That also covers the count check, because vector equality fails on a length mismatch. It keeps going on failure instead of aborting the way the old ASSERT_EQ on size did. Comparing sampleTime as a double with == is fine here since the values are small exact integers. For the data, I'll treat the buffer as flat interleaved samples. Sample i belongs to frame i/2, and odd indices are the negated right channel. That gives (i % 2 ? -1 : 1) · (i/2)/65536 when writing. The check becomes the same expression scaled by 2, looped over all 2000 samples. Integer division on size_t gives the frame index exactly as before, so the values are bit-identical.

The failure message changes from "frame i" to "sample i", which is still precise. The input writer now loops over s.size(), which is frames*2, so it covers the same range. The peak expectations and the file-name set check stay untouched. The defaulted comparison needs C++20. The project probably already builds that way, but it is worth confirming.